The picture-taking command line cannot show the verification screen in the middle of a run. It can open the run-history dialog, but only on its first tab. Pictures of a running verification and of the history dialog's pair tab are wanted, so the documentation can show them without an operator clicking through.

Today run() in the main file handles the HART options, which show the sensor panel or start a search as soon as possible. After that it opens the history dialog when the boolean historyDialog is set, and the dialog then shows whatever tab it defaults to. Nothing lets the verification screen start a run, so a picture taken with --screenshot always shows it idle. I am adding a verify-start switch that mirrors hartSearch: when it is set and window.screens().verification exists, call startWhenPossible() on that screen before window.show(). Guarding on the screen pointer matters because a project may have no verification screen.

For the history dialog I am replacing the boolean with an int tab index. -1 means the dialog is not opened, and the option's value "points" or "pair" becomes 0 or 1. Any other value is an error. This changes --history-dialog to take a value, so existing invocations that pass no value need updating. After openHistory() I set tabs()->setCurrentIndex(cmd.historyTab), which needs QTabWidget. Tests should cover the parser: both names, a bad name giving the error, and the default of -1.